The reference-workspace test file does not follow the project's formatting rules. One call that registers a held answer for the zones list runs past the line-length limit, and the file relies on a standard header it never includes. It should be formatted cleanly and include what it uses, so formatter and include checks pass without noise.

In the test AStaleRefreshAndTheDemoChangeNothing, the server->on registration for GET /panel/zones builds a held JSON answer carrying a "zones" array. That is all on one line, which is too long for the formatter. I'll break it after the path argument so the Answer::json(...).held() expression becomes a continuation line aligned with the opening parenthesis. This is purely a layout change. The registration and its held behaviour stay the same, so the later spinUntil on server->held("/panel/zones") == 1 still sees exactly one held request.

The file probably uses std::map somewhere, directly or through a helper type, while getting it only transitively, so I'll add <map> in sorted order with the other standard includes. No logic changes, so no new test is needed. The existing tests should still pass untouched, and the formatter check should come back clean.